Finding a torn tail at the end of an archive file is slower than it should be. The backward search for the end-of-central-directory record decodes a 32-bit value at every byte offset of every chunk, even though real candidates are rare. In the same search, a buffer named `end` hides the chunk's `end` bound, which makes the loop hard to follow and may trip shadowing warnings. The scan should skip straight between candidate signatures and have clear names. It must still accept and reject exactly the same records as today.

`TornTailStart` reads the file in chunks from the back. For each chunk it counts `at` down from `end - start - 1` to 0. At each offset it skips if the record would run past the chunk or if `ZipGet32` does not match `kZipEndSignature`. A surviving candidate is checked for count, directory size and start. The record bytes are then read into a string that is also called `end`, which shadows the outer `end` that later becomes `start`. That works only because the inner name goes out of scope first. It is a trap for the next edit.

I plan to search the chunk with `string_view::rfind` for the four signature bytes, "PK\x05\x06". Each hit is the last match starting at or before `pos - 1`. I start `pos` at `end - start`, so the first search covers offsets down from `end - start - 1`, the same range as the old loop. On `continue`, the next search begins one byte earlier. The loop stops when `rfind` returns npos or `pos` reaches 0, so a hit at offset 0 is still examined and there is no underflow. The bounds check against `kZipEndSize` and the validation after it stay as they are, so results should not change. The signature literal has to match the value of `kZipEndSignature` read little-endian, and that is worth a look. I am not using `memrchr`, which is not portable. Keeping the explicit per-byte loop only to fix the name would leave the slow scan in place.

I rename the inner buffer to `endRecord`. Tests should cover a record at chunk offset 0, a signature too close to the chunk end, a false signature after a real record, and a valid record preceded by a stray signature.